When a payment is reopened or reversed, the client's fiado account gets a posting that debits back the credit the payment left on it. That posting is written out twice, once in `reopen` and once in `reverse`. The two copies must stay identical: the same lookup of the newest credit's text, the same "ESTORNO: " description, the same book, direction and link to the payment. Today a fix to one can easily miss the other. I want one shared definition of the debit-back, so both operations behave the same and keep doing exactly what they do now.

Right now `reopen` and `reverse` each build the same `Books::Posting` by hand. Each one first queries ContaFiado for the Descricao of the newest row with this CodPagamento and a non-null Saida, ordered by Data and then Codigo descending. It wraps that text with `reversalText`, then fills in the ContaFiado book, the client, the date, the amount, direction In and the CodPagamento, and posts with `Books::LancaNoLivro`. If `.ok` is false the function returns false. The only real difference is the amount. `reopen` passes `over`, which is the credit beyond what the books and earlier versions still cover, and only when the payment is not earlier and `over` is positive. `reverse` passes the whole `credited`, and only when that is positive. Both also need a client id above zero.

I'll move the shared body into one static function. It takes the database, the payment, the client, the cents and the date, and returns whether the posting went through. The guards stay in the callers, because they are exactly where the two operations differ, and a helper that checked them would need flags. Each caller keeps its `return false` on failure. That means the open `Database::Transaction` goes out of scope without committing, just as it does today.

The helper sits outside the anonymous namespace, right after it closes, and is marked static. That gives it internal linkage all the same, and it sits above both callers, so no forward declaration is needed. It has to be able to reach `reversalText` and `Books` from there, which I'll confirm when it compiles. One edge case carries over unchanged: if the payment has no credit row, `scalar` probably returns an empty variant. The description then comes from `reversalText` of an empty string, the same as before.

Tests should pin down that behaviour stays the same. Reopening a payment that was partly credited to the account should post only the excess, with direction In, tagged with the payment and described as the reversal of its newest credit's text. Reversing should post the whole credited amount. Neither operation should post anything when the client id is not positive or the amount is not positive, and a failed posting should leave the transaction uncommitted.